When a command line names a Windows program that gets started through Wine, the resulting start plan only records Wine as the program and the rewritten arguments. Nothing says plainly which Windows program is being run. Callers need that to report or handle Wine starts correctly.

PlanProgramStart first searches the program folders for a native executable and returns it with the arguments unchanged. Failing that, it looks for a Windows program. PlanWindowsStart then makes Wine the program, puts the program's full path where the name was, and puts "wine" at the front. After that, the Windows program survives only as the second argument. Anyone who wants it has to dig through Arguments and rely on that layout. I'd rather keep it as its own field on TProgramStart, with an empty value for a native start. Then "is this a Wine start" is simply whether the field is empty.

Both return sites build TProgramStart by aggregate initialisation, so the Wine one needs the new member. The Wine path passes program.Path, and the native path passes an empty value. Any other place that builds TProgramStart probably needs a look too. Tests should check that a native start leaves the field empty and that a Wine start carries the same full path that appears in the arguments.